We need a plain way to read a whole file's bytes into a block of memory the caller already owns, with exactly the requested count. Large blocks should still work when they do not start on a page boundary. Today a bad read gives no clear message. A missing file should name the path. A file shorter than requested should report how many bytes it had against how many were wanted. The caller should get a simple success or failure result.

I am adding a whole-file read, sp_read_bytes(path, dest, count), that returns 1 on success and 0 on failure. On failure it writes a message to stderr. The format follows the existing wtf read tests, which check a fragment like ": fopen '<path>'" for an open failure. For a short file the message is ": fread found <got> bytes, not <wanted> at <offset>". The destination is caller memory, so the function must never write outside [dest, dest+count). For blocks large enough to be worth it, I probably want to ask for huge pages. That advice can only cover the page-aligned interior of the block, so I have to round the start up and the end down. An unaligned or small block must just skip the advice. It must not touch neighbouring bytes or fail.

The test pins these points down. It uses a random file of 9 MiB plus 5 bytes, which is big enough to trigger the huge-page path and has an odd tail. It reads into a vector at offset 3, so the start is not aligned. It checks that the bytes match and that the sentinel bytes just before and after the block are still 0xAB. It checks a missing path for the fopen message. It asks for two more bytes than the file holds, so the short-read message shows the real size, the requested size, and the offset where reading stopped, which equals the file size. The declaration also has to be exported wherever the other sp_read functions are declared.